A second take over a file it has already rewritten should leave the file byte-for-byte unchanged. Today a take drops the carriage return before each line feed, so CRLF files come back altered. Lines should be written back exactly as stored, and the fuzzer should check for that.

The fuzz target currently compares the file after a second take against WithoutCarriageReturns(after). That helper drops any CR that sits directly before an LF. So the check accepts that a take turns CRLF into LF. In other words, the oracle encodes the very behaviour we want gone. Once the reader and writer keep the CR as part of the stored line ending, that expectation becomes wrong. The right check is plain equality: Contents() must equal after. The helper then has no users and should go.

The reader-side code probably has to change as well, so that it remembers each line's terminator and writes it back. I still need to look at that code. The existing check that a kept text holds no line feed stays as it is. A lone CR, or a CR at the very end of the file, was never stripped by the old helper, so it already had to survive. Now CRLF must survive too. The test should pin down that a file with mixed LF and CRLF endings is identical after the second take.